When a listing is compared with an earlier saved one, there is nowhere to show what happened to each row. Each row should carry its verdict (added, removed or changed) in a column of its own, with a proper heading and width. That column should read back by its name when the listing is saved and loaded again.

The listing columns run from Name to Path. In this file, kWords gives each column the word it is saved and read back under, heading() gives the translated title, and defaultWidth() gives the starting width. A comparison needs one more column for its verdict. The enum comment says new columns go at the end, so Change follows Path, and ListingColumns::Count has to be counted up to Change. If Count grew but kWords did not, the std::array initializer would have fewer entries than Count and would quietly leave an empty word. So kWords gains "change" as its last entry, heading() returns a translated "Change", and defaultWidth() gives it 1100. It gets a case of its own rather than falling into the shared size/date group.

Change is not an optional column. It should not go into kOptional. The export code inserts it right after the name only when the listing has changes. RowCellWriter leaves its cell empty, because the comparison fills it in after the walk. A test should pin down the CSV header order and the added/removed/changed values. It should also check that --changes-only without --compare is rejected.